In the snowfall X test suite, the test for a server that cannot attach its shared memory does its own launching. It builds an argument list that puts "unshare --ipc" in front of the program and looks for the window by hand. Its closing checks copy, line for line, the checks in the true-colour-depth test. The two tests can drift apart: a fix to startup or to the "animates then closes" check lands in one and not the other. I want both tests to start the program and judge it the same way, with each test stating only what differs.

Today `start` builds a child from `snowfall.argv()` and `x.env()`. It then waits with `find_window` for the window captioned `caption` that belongs to that child's pid, and it returns an AssertionResult carrying the child's output when no window appears. The shared-memory test cannot use it, because it must run the program under `unshare --ipc`. So it assembles its own argv, makes an `xtest::child` on the stack, calls `find_window` itself and uses `ASSERT_NE` with its own stdout/stderr message. After that it repeats the six lines the depth test uses: `shows_flakes`, a capture, a 200 ms sleep, a second capture that must differ, `send_delete_window`, and `expect_closed_cleanly`.

The duplication exists because `start` has no way to put a wrapper in front of the program. I'll give `start` an optional launcher, a vector of strings that defaults to empty. `start` appends `snowfall.argv()` to it and spawns that. With no launcher the argv is just the program's, so existing callers behave exactly as before. Taking the vector by value lets me append in place without touching the caller's copy. The pid check in `find_window` still works because `unshare` execs the program in the same process. That assumption was only a trailing comment before, so I'll state it in the comment on `start`, since any launcher passed must behave that way. A launcher that forks instead would make `find_window` miss the window and fail the start.

I considered a separate start variant, or leaving the test's launch code alone. Either one keeps two paths that can disagree, for example on how a failed start is reported. The default argument is the smaller step, and the shared-memory test now gets `start`'s fuller failure message instead of its own.

The second half I'll pull into `expect_animates_then_closes(x, w, app)`, keeping the steps and the 200 ms sleep as they are. It uses `ASSERT_TRUE` inside a void helper, which only returns from the helper, not the test. That is fine here, because nothing after the call in either test depends on it. The depth test calls it inside its loop, and a failed assert leaves that iteration's `app` to be cleaned up by its unique_ptr's destructor. I should check that destroying an `xtest::child` that is still running reaps or kills it, as it already must when `start` fails.

No new test is needed. The existing tests are the check: the depth test must still pass at every depth, and the shared-memory test must still skip where `unshare --ipc` is refused and pass where it is allowed. The change to the SDL server comment is unrelated to this refactor.